The launcher window does not look like the designed form. When the brand supplies no logo file, the picture box shows only the plain words "Brook Scanner" instead of the module's own logo. The dialog's default font is not set to 9-point bold Arial, and the small sanitizer caption next to the Text1 box is drawn at the same size as everything else. The window should match its design. Without a brand logo it should show the module's built-in logo, drawn at the picture box's size. The fonts should match the form, so that operators see the screen they expect.

Today LauncherView styles the dialog only through a stylesheet that asks for bold Arial. It never sets a real widget font, so the font's point size is whatever the platform default is. In Refresh, if no logo file is found or the file does not load, the fallback sets the text "Brook Scanner" on logo_ and centres it. The sanitizer caption gets the same font as the rest of the dialog. Neither logo_ nor sanitizerCaption_ has an object name, so a test cannot find them by name the way it already finds Text1.

For the fonts, I set a 9-point bold Arial QFont on the view. The sanitizer caption gets a copy of that font at 7.5 points. A stylesheet rule could also set sizes, but then font() on the widgets would not report them, and an explicit font is easier to check. I name the two labels Image2 and Label10 so they line up with the model's fields and tests can reach them.

For the logo, I plan an SVG resource rendered into a white pixmap the size of the picture box, since the label already scales its contents. The view sits in a static library, so the resource has to be loaded explicitly with Q_INIT_RESOURCE before the ":/brook/brook-logo.svg" path works. The macro has to run outside the brook namespace, because it declares the global function it then calls. That is why I put the loader in a file-scope static function. Calling it every time is harmless. I still need to check that the SVG is added to the library's resource file and that QtSvg is linked to it.

A test should build a module with no logo file and confirm that the view's font is 9 point and bold, and that Label10 is at 7.5 points. It should also find Image2 with a non-null pixmap whose bottom middle is not white, which shows the drawn logo rather than blank fill.